When a link's address keeps failing across checks, its status tooltip in the book tree does not say how long the trouble has lasted. It shows only the latest verdict. Users want the tooltip to say when the current run of failures began and how many checks it spans. That lets them tell a brief outage from a link that is dead for good.

VerdictText builds the status tooltip from a LinkVerdict by collecting lines into a QStringList and joining them with newlines. The last line it adds is the suspect reason. LinkVerdict now carries FailingSince, an optional sys_seconds, and a Failures count, both filled from the history of checks. They stay empty while the link is fine. I append one more line only when FailingSince is set, so healthy links and checks without a history keep exactly the tooltip they have now.

I convert the seconds with QDateTime::fromSecsSinceEpoch. It gives local time, which suits a tooltip, and I format it as "yyyy-MM-dd HH:mm" because seconds add nothing here. The count takes "check" or "checks" depending on whether it equals 1. The at-once test should pin that after two failing verifications the tooltip ends with "failing since <date> (2 checks)". The classic verify path should not create the history file.